A control's popup menu and action are stored as bare pointers and have no effect. If either component is destroyed first, the control keeps a dangling pointer. Linking an action does not copy its caption, enabled state or visibility. A click never runs the action. Controls also have no hint text and no way to decide whether hints show. The control should follow its action, be safe against either side going first, and support hints. Speed buttons need this to work with action lists and popup menus.

Today setPopupMenu and setAction only assign popupMenu_ and action_, and click() calls onClick if it is set and otherwise does nothing. Nothing tells the control when the menu or action is destroyed, so either pointer can dangle. I'll register a free notification with each component and add a removed() override that clears the matching pointer. For the menu it also invalidates, since a control may draw that it has one. The destructor has to unlink everything too. For the action, I'll add the control to the action's clients_ list and remove it again on unlink. That means the Action class becomes a friend.

To take on the action's state I'll add a protected virtual actionChange(Action&, bool checkDefaults) rather than copying fields inline in setAction. The action calls it on every change, and subclasses like TLbSpeedButton need to extend it, for example to take a glyph from the image list. When the action is being loaded, which is checkDefaults, only properties still at their defaults get overwritten. That means an empty caption or one equal to the name, enabled, an empty hint, and visible, so whatever the form description set survives. Unlinking copies nothing back. In click(), onClick still wins, and the action executes only when there is no handler.

Hints follow the font pattern: hint_, showHint_, and parentShowHint_ defaulting to true. ControlHost grows its own showHint. Calling setShowHint turns off parent-following. Calling setParentShowHint(false) first freezes the current effective value, so behaviour doesn't flip. Tests should cover: destroying a menu or action before the control clears the pointer; loading with a caption already set keeps that caption; click with and without onClick; and the showHint inheritance rules, including the case where the control has no parent.